Compiling a song text always writes its compile reports, along with the "too many words" and "no memory" messages, to stderr. A watch mode that replays a song text on every save needs to send these messages somewhere else, for example so they do not tear up the terminal's status line. Existing callers should keep their current behaviour.

Today CompileSongText sets the marked-text compiler, then calls CompileTextReported with stderr hard-wired. It also prints its own two failure messages to stderr: the one for a song that compiles to more words than kMaxSongFileBytes allows, and the one for a failed malloc. The coming --watch mode recompiles on every save while the player is drawing a position line and reading keys. It probably wants the reports held back or put somewhere it controls, and a fixed stderr gives it no way to do that.

I'll add a std::FILE* errors parameter and send all three outputs through it, so the caller decides where they go. That is better than redirecting stderr globally, which would also catch unrelated output. In the header the parameter defaults to stderr, which needs <cstdio>, so LoadSongText and other existing callers don't change. The header comment should say reports go to `errors`. A test should compile a bad song text with errors pointed at a temporary FILE*, then check that the report lands there and that the returned buffer is {nullptr, 0}.